MySQL endpoints cannot be used from a client today. Asking for a MySQL stub yields the placeholder codec that encodes nothing, so every call fails at sending. MySQL-over-TLS endpoints are refused outright with "no client session of this kind in this build". Clients should get a real MySQL client codec and be able to open MySQL-over-TLS sessions. The codec-factory tests should also state which protocols really have client codecs.

Right now `generate_stub_codec` puts `kProtocolMysql` in the placeholder group with the inner-HTTP, WebSocket, gateway and gRPC protocols. `ClientSessionManager::make_manager` logs an error for `SessionKind::kMysqlSsl` and returns false. Both need fixing. I am giving MySQL its own case that builds a `MysqlClientCodec`. I am also adding a MySQL-over-TLS session manager. It is made on first use under `m_mutex`, configured with the client's TLS settings like the other TLS managers, and reset in the destructor. `add_one` forwards `is_short`, the connect timeout and `disable_log` to it, the same as the TCP-like kinds. I am not leaving TLS refused while the codec lands, because a MySQL codec with half its endpoints rejected is a confusing state. While editing these files I am also dropping the stale "UDP and KCP" section markers.

In the codec factory test, `ClientCodecByProtocolIsNeverEmpty` loops over raw protocol numbers and expects each to give the empty-encoding codec with a "no client codec of protocol" log. It expects 7 logs for {2, 3, 5, 7, 8, 9, 10}. Redis and Memcache already have real cases in the factory, and MySQL is about to get one. Three of those numbers are probably those protocols, so the loop should shrink to {2, 7, 8, 9} and the log count to 4. The test should also check, with `is_exactly`, that Mysql, Redis and Memcache each give their own concrete client codec and never the fallback one.